The menu tests assume every screen entry opens a stub that records its own handler name. That stops holding once real screens are registered: the employee screens, which also cover the login's account choice, and the purchase report screens. The button test casts whatever dialog opens to the stub type, and it expects the handler name even for entries that now open a real screen. The tests should keep checking that each button opens its entry's screen, whether that screen is built yet or still a stub.

Right now stubAllScreens walks MainMenuItems and registers a stub for every Screen entry that ScreenRegistered says has nothing yet. That check skips a handler only if some earlier code happened to register it. The built-in registration is probably lazy, guarded by a done flag, so inside the fixture the real screens may not be registered when the stubs go in. The fix is to call RegisterBuiltinScreens first. The built screens then claim their handlers, and only the remaining entries get stubs. I prefer this to stubbing everything, because the test then exercises the real registration. Since the registration is idempotent, calling it again costs nothing.

In ButtonsRefuseExactlyWhenTheirEntryRefuses, the OpenCapture callback does a static_cast of the dialog to Tt_stub and reads its handler. For a real screen that cast is undefined behaviour. I'll switch to qobject_cast. If the dialog is a stub, I record its handler. If it isn't, I record ScreenClassName of the dialog. The expected value has to follow the same split. If the fixture's stubs set contains the entry's handler, expect the handler. Otherwise expect the entry's screen field, which I take to hold the class name of the screen that opens.

The test has a permitted branch and a granted loop. Both have to compare against that same expectation. The refused branch should still require no message boxes and an empty run list. In the granted loop I look up the entry once and reuse it.

The test should pin two things. First, every permitted button opens exactly one dialog. Second, that dialog is the entry's own screen, whether it is a stub or a real class. I should check that each built screen's class name matches its entry's screen field exactly, or the comparison fails for a naming mismatch rather than a real fault.